The f32 sigmoid on the AVX2 backend, which uses the 8-entry exponential table, takes more steps than it needs. It builds 2^floor(-k) with a floor and an integer conversion, then does the same work again to scale the result. It also refines the hardware reciprocal with a Newton step and then corrects it a second time. Sigmoid sits on hot paths, so it should run faster there. It must still stay within its proven bound of 1.7 ulp over the whole clamped range [-104, 20], including where the result turns subnormal.

Today `CompositeF32::sigmoid` serves both table sizes with `kWide` switches. It reduces -x to k ln2 + s and looks T up by m's low bits. It gets a = 2^floor(-k) from `Vec::exp2_floor`, forms ph and pl, and takes `Vec::reciprocal(sh)`. On AVX2 that reciprocal is rcp plus one Newton step. Sigmoid then corrects it once more with the residual and puts the result back with `Vec::scale_floor`. Both `exp2_floor` and `scale_floor` go through `floor_int`, a floor and a cvtps each time. `scale_floor` also goes through `ldexp`, which carries an extra multiply by 2^-32. So the 8-entry path pays for two floors, two conversions, a max, shifts and two rounds of reciprocal refinement.

I want a separate path for kN == 8, chosen with `if constexpr`. The 16-entry path keeps its present shape. In the new path the reduction runs the other way: x = n ln2 + r. The shifter is 1.5·2^20 + 159, so m's low eleven bits hold 8(159 + n). The lowest three bits index the table. F + 159 lies in [8, 187] over the clamp, and shifting m's bits up by 20 and masking with 0xff800000 gives exactly 2^(F+32). The sign bit stays clear because 8(159 + n) stays below 2^11. No floor, no conversion and no max are needed.

The table becomes 2^(32 - j/8), taken from the 16-entry pairs and scaled exactly. The factor 2^32 keeps a, the sum a + ph and its reciprocal normal for every x in range. That lets me drop the flush-to-zero in `exp2_floor` and the split scaling in `ldexp`. The final multiply by a is exact while the result is normal.

For the reciprocal I take the raw rcp, which is within 1.5·2^-12. I form d = 1 - inv(sh + pl) as before and apply inv(1 + d + d²) through fma(d, d, d). That replaces the Newton step followed by a first-order correction. I also split q as (c0 r + c1) r² + (c2 r + 1) to shorten the dependency chain. That costs one extra rounding in q, so I need to redo the error budget. p now carries q's 2^-32.4, r's 2^-29 and three roundings of 2^-24 scaled by |r q| ≤ 0.044, which comes to under 0.17·2^-24. The truncated series and the roundings of d and t keep inv(1 + t) within 2^-32.9. Before the last rounding that gives about 1.18 ulp, 1.68 ulp after it, and 1.34 ulp in the subnormal range, where the product by a rounds a second time. The doc comments on both paths need rewriting to carry these bounds separately.

In `Avx2Floats`, `ldexp`, `floor_int`, `exp2_floor` and `scale_floor` lose their only user here. That holds as long as the discarded `if constexpr` branch is never instantiated for AVX2, which is probably so since CompositeF32 is templated on Vec. `reciprocal` becomes the bare rcp, and its comment must now say 1.5·2^-12. I still need to check that no other caller of `Vec::reciprocal` on AVX2 relied on the 2^-22 contract. The `kExpTableSize` comment should mention that sigmoid builds its power of two from m's bits.

The risky spots are off-by-one results in the index or the exponent where n steps. The test should therefore sweep every multiple of ln2/32 from -104 to 20, which covers the step points and the halfway points where n's rounding turns. At each one it should take the float itself and two neighbours on either side, run every path of the Sigmoid accuracy case, and require max ulp ≤ 1.7. A wrong index or exponent would miss that by far.